The command-line parsing test table in TestConfiguration is hard to read and maintain. Each row spells its arguments as a long brace-initialised list of separate string literals, one per token. The "tout donné" row runs over a dozen lines, and the "obligatoires" error message is copied into two rows. I want each row to read the way someone would type the command, in a single line, with the repeated expected message written once. The cases covered and the expected outputs must stay exactly the same. This is about making the table easy to scan and extend, not about changing behaviour.

The data function for ligneDeCommande declares its "arguments" column as a QStringList. Every row builds that list token by token: the shared dossiers prefix is four literals, and the "tout donné" row appends another twelve. The test body fetches the list and passes it straight to lire, comparing the result with "attendu". The rows are correct but awkward. A reader has to rebuild the command line mentally from quoted fragments. The message "Les options --nas et --donnees sont obligatoires (voir --help)." also appears in full in both the "dossiers manquants" and "migration sans données" rows.

None of the argument values in the table contain spaces: /n, /d, /c, /k, postgresql://h/b, mysql://h/b, /tmp/b, dix, 257 and so on. So the command can be written as one string and split on spaces before calling lire. That keeps lire's signature untouched, since it still receives a QStringList. I change the column to QString, fetch a QString in ligneDeCommande, and call arguments.split(u' ', Qt::SkipEmptyParts).

The alternative would be to keep QStringList and only reflow the initialiser lists, or to build the list with a small helper. Reflowing does little for readability. A helper adds indirection for what is just a split on one character. The string form reads like a shell invocation, which is what these rows are meant to describe.

SkipEmptyParts matters because of how I plan to build the prefix. I make dossiers "--nas /n --donnees /d " with a trailing space, so that dossiers + "--port 0" concatenates cleanly. For the "par défaut" row, which is dossiers alone, a plain split would leave an empty trailing token. lire would likely report that as an unknown option or something similar, and the expected output would no longer match. Skipping empty parts also tolerates accidental double spaces. The known limit is that no argument value can contain a space. Every current row is fine, but a future case testing a path with spaces would have to go back to a list or use a different separator. I accept that for this table.

I pull the repeated error text into a local QString named obligatoires next to dossiers and use it in both rows. Every other expected string stays byte-for-byte the same, including the "Adresse invalide pour --base : mysql://h/b (postgresql://…)" message and the migration outputs. The comment about migration needing only the data folder stays in place. Row names and their order do not change, so test output remains comparable with earlier runs.

Nothing outside this test needs to change, because lire is still called with a QStringList. The test should confirm that each row tokenises to exactly the list it had before. In particular, the default row must give the four dossier tokens with no trailing empty entry. "valeur manquante" must end with a bare --nas, so the missing-value path is still exercised. "aide longue" must be the single token --help. If any row's expected output differs after the rewrite, the tokenisation is wrong, not lire.